The grey-input SGBM parameter check is stricter than it needs to be. It budgets for the block cost carrying a P2 offset that no longer exists, so it rejects window and prefilter-cap combinations that fit 16-bit path costs. The check should match the real bound.

Right now InitFromParamsImpl bounds the 16-bit path cost of grey input as area * (2 * ftzero + 63) + 2 * kP2PerUnit * area and checks that against 32767. The comment explains the doubled P2: the largest block cost starts at P2, plus P2. The routine no longer adds P2 to the block cost C. BlockCostRow sums only the horizontal sums, and the path recurrence adds at most P2 to C. So the largest path cost is the largest block cost plus one P2, and the extra kP2PerUnit * area wrongly shrinks the set of accepted SAD window sizes and prefilter caps.

I will drop one P2 term from path_max and fix the comment to say "largest block cost plus P2". The colour check in MakeGeometry is updated the same way. Here I only touch the grey precheck and keep the same 32767 limit and the same message.

A test should pin the boundary. It should take a window/prefilter_cap pair whose path_max with a single P2 is exactly 32767 and check that it now passes. It should also check that one step larger still fails. The prefilter_cap <= 127 check stays as it is.